Every check-list table always shows a tick box on each row. Some lists are pick-one lists: the user chooses a single row and nothing is ticked. These should be able to show plain rows with no boxes and allow only one row to be selected, on both Qt and Win32.

Right now CheckListModel puts a check box in column 0 of every row. data answers Qt::CheckStateRole from ticks_, flags adds Qt::ItemIsUserCheckable, and setData accepts tick changes. The only way to construct it is with the columns and the two colours, so it has no way to learn that a list should have no boxes. I'll add a bool boxes argument before parent and keep it in a boxes_ member. data, flags and setData then check boxes_ before doing anything tick-related. I prefer this to having the view hide the check indicator, because it is the model that reports check state and checkability. Hiding it in the view would still leave setData able to tick rows.

MakeCheckList works out boxes from the row's kNoBoxes look flag. Without boxes it also switches the view to single selection, and the Win32 builder does the same. ticks_ is probably still kept for every row, so Ticks stays defined. The other places that construct CheckListModel probably need checking so they pass the new argument. A test should confirm two things when boxes is false: CheckStateRole returns an empty value, and setData returns false and leaves the tick unchanged. It should also confirm that the default path with boxes still works as it does today.